The board simulator's injected faults (silence, drops, doubled or late replies, stray bytes) last for the whole run. That means I can't test whether a client recovers once the line behaves again. I'd like a way to make the faults stop a given number of seconds after start, so recovery can be exercised.

Right now Board::answer applies silent, dropRate, doubleRate and lateMs to every query, and scheduleStray keeps generating stray bytes for as long as strayPerSecond is positive. Nothing tracks time against the faults, so there is no point at which the board turns well-behaved. I'll add a heal time to the options. The parser accepts it as a real number in seconds, bounded between 0.001 and 86400, and 0 keeps the old never-heal behaviour. Board turns it into a time point measured from start. A single predicate, faulty(now), then gates each fault by the moment it applies. For answer that moment is the query's arrival. For strays it is the stray's own scheduled time. Checking the arrival time rather than the delivery time keeps a reply to a pre-heal query faulty even if it goes out after the heal.

Stray scheduling needs extra care. Once heal has passed, scheduleStray has to clear m_nextStray so nextDue stops waking for nothing. A stray already scheduled past the heal has to be skipped, not emitted. The test should send a query and see it doubled. After the heal it should see a single reply with nothing following. Because timing is coarse, the test should retry in a loop rather than sleep for a fixed time.